The text-length test creates its domains as "data" domains. The server now also checks data domain names against the rules for names in generated code. So the long names in these cases may be refused for that reason and not for their length. The test should check only the length limit again.

The test loops over cases, each with a name, a description and an expected refusal. For each case it calls domainViewNewDomain and checks that an id comes back exactly when no refusal is expected. It always uses the "data" kind. Other tests are being changed to use names such as 계약_하위 and obrien_구조, so the server probably now rejects names that cannot name something in generated code. A data domain's name probably ends up as a file name there, so a 128-letter Korean name may be rejected, or held to a different rule, for reasons unrelated to the field length this test is about.

I will keep the cases as they are and create the domains as "system" domains. A system domain's name names no file of the generated code, so 128 Korean letters count as one valid name, and only the length rule decides the result. I will add a comment saying why the kind is "system". The refusal checks after the call stay the same. Whether each case is accepted or refused should still depend only on the length limit of the name and description fields.